The initialisation sequence lives entirely in the main window. It reads the identity, sets the channel count and limits, reads the configuration, notices a unit lost midway, and restarts polling and commands afterwards. The headless driver keeps its own separate readback path. The two can drift apart, and a Refresh, a recall or the read after the unit returns runs differently depending on which front end is attached. The instrument should own one initialisation that every front end shares. The window should only show what it reports and react to how the initialisation ended.

Today `TMainForm::Initialize` does everything itself. It claims `vm::Work::Initialisation` through `Instrument.Begin` and locks `Ui.MainClient` for the whole call. `InitializeSteps` then works through the sequence:
- It starts the settings list with the date line and marks the shot count unknown.
- In demo mode it shows the demo identity and returns.
Otherwise it stops polling, holds commands in `FInitCommandsOff`, and opens the progress form when the run shows progress.
- It fills in the identity and sets the channel count from the model.
- It applies `vm::OperatingLimits` and calls `ReadConfiguration` with a stack `WindowSink`.
- It compares `Returns()` before and after to detect a loss in the middle.
- Finally it releases commands, enables the modes and restarts polling.

`RecoverFromReadbackError` also calls `RecoverAfterError`, `StartPolling` and `ServeQueueSoon`. The driver has its own `QuietSink` and serve path for the same job, so the sequence really exists twice.

I want the sequence in `TInstrument`, so that `Initialize` becomes a single `Instrument.Initialise()`. The window then learns the progress of the read in two ways. Callbacks on its sink, which is now kept for the form's lifetime, report each step. `OnIdentity` calls `ShowIdentity`. `OnChannelCount` creates the channel tabs and storage bins the first time. `OnLimits` calls `SetResolutionRanges`. Two signals mark the start and the end. One option would be to keep the window driving the steps and just share helper calls with the driver. I do not take it, because the stopping of polling, the holding of commands and the loss detection are instrument state. The driver could easily miss one of them, and the window would keep re-deciding when to resume polling.

Because the input lock now has to span from the start signal to the end signal, it becomes a member (`FInitLock`) rather than a scoped local. `InitialisationStarted` resets `LastInitializeFailed`, takes the lock, sets the shot count label to unknown, and shows the progress form only when the instrument says this run shows progress. `InitialisationEnded` switches on the outcome:
- Demo sets the fixed caption and labels.
- Failed goes to `RecoverFromReadbackError`.
- Lost marks the failure and closes the progress form, leaving the window untouched until the Refresh.
- Done does the closing work: it enables the period spin, resets both tab widgets to page 0 with signals blocked, enables the modes, closes the progress form and shows the pages.

The lock is reset after the switch, so every outcome releases it.

`RecoverFromReadbackError` stops touching the instrument. Restarting polling and the queue becomes the instrument's job after it reports Failed. Its early return on `ExitRequested` moves ahead of the message box, and the existing check after the box stays. The identity code keeps adding the caption, serial, firmware and FPGA lines to the settings list.

Some things disappear from this file: `FInitCommandsOff`, `FSettingsRead`, the date-line start of the settings list, the limits setup and `InitializeSteps`. Their declarations and any readers of `FSettingsRead` still need a look. The date line and limits presumably move into the instrument. The header needs `FSink`, `FInitLock`, `ConnectInitialisation`, `ShowIdentity` and the two slots, and `ConnectInitialisation` has to run before the first `Initialize`. Before, `SetResolutionRanges` ran both before and after the readback. The instrument probably has to call `OnLimits` at both points to keep that.

A test should pin down these behaviours:
- The input lock is held between the two signals and released for each outcome, including the default.
- Lost leaves the pages and modes untouched and sets `LastInitializeFailed`.
- Failed shows no box once exit is requested.
- Channel tabs and bins are created only once across repeated initialisations.
- Done closes the progress form when it was open.
- A Refresh or a recall through the instrument reaches the window by the same path.